The launcher now needs to pass the game host the sign-in cookies, but a process can only be started with its raw command line, and cookies don't belong there. I want a way to start a process and hand it a block of input privately. The child should get all of it, including large and binary input, see the end of it, and find no trace left after taking it. Input too large to hand over should be refused before anything starts. A process started without input must not be fooled by a leftover environment value into reading or closing one of its own descriptors.

Today `platform::SpawnProcess(program, line)` starts a program with one raw line as its only argument, and the game host link starts it from a worker that way. To sign the host in, `GameHostLink` serializes the cookies with `platform::SerializeCookies` and needs to deliver them somehow. The command line is the wrong channel: it is visible to others and its size is limited. So I am adding `platform::SpawnProcessWithInput(program, line, variable, input)`. It passes the input over an inherited pipe and names the descriptor in the given environment variable. A small child-side helper under `platform/InheritedInput.h` takes the input. The command line stays the raw line alone.

The hard cases are in the plumbing. The child reads until end of file, so no copy of the write end may leak into it, or it would block forever. The input can be larger than a pipe's default capacity. The rule I want is that what a pipe cannot take at once is refused before the process starts. Input within `kMaxInheritedInput` is therefore probably written in full up front, which likely means enlarging the pipe rather than writing from a thread while the child runs. Input beyond that limit is refused outright, and `GameHostLink::SetSignInCookies` checks the same limit and drops oversized cookies with a debug line. The input may contain NUL bytes, so it has to be treated as bytes, not as a C string. A stale value of the variable in the parent's environment must not reach the child. The child must see the descriptor actually handed over. Once the child takes the input, the variable should be gone and the pipe closed. A program that doesn't exist still fails as it does with plain `SpawnProcess`.

The other half is a process started without input. It may still carry a stale variable naming, say, standard output. Taking input must then neither read that descriptor nor close it. The exact guard needs a careful look when I write the child side.

For the tests I'll use a probe program, `INHERITED_INPUT_PROBE`, which takes the variable name from `INHERITED_INPUT_VARIABLE`. It writes to the output file whether it took input, two status digits, and what it read. The tests set the stale value "1" and run three inputs: a short cookie-like record, an empty string, and a 300 KiB string with an embedded NUL. Each should come back whole after "taken00\n". They also check that input one byte over `kMaxInheritedInput` is refused, and so is a missing program. A plain `SpawnProcess` of the probe under the same stale value should report "none01\n".